Windows Sockets error numbers are currently written out in two independent places. This file keeps its own private constants for the codes that socket.h does not name, and uses them in its errno translation table. The code-meaning lookup elsewhere keeps bare numbers with their human-readable texts. Nothing ties the two lists together, so a code can be added, renumbered or described in one and not the other. The Windows Sockets codes, and what each one means, should be defined once and shared by both users, with no change in what either one reports.

Right now this file opens its anonymous namespace with a block of constexpr std::int32_t constants, kNetInterrupted for 10004 through kNetHostUnreachable for 10065. Each one carries its WSAE name as a comment, and they exist only to feed the ErrnoCode table below. The meanings lookup in the other file keeps a separate kCodeMeanings array. It mixes reply codes such as 99, 503 and 530 with socket codes such as 10022, 10035, 10061 and 11001 to 11004, all as literals. The two lists overlap (10024, 10051, 10055, 10057, 10065), but each is maintained on its own. That duplication is the real problem.

I want one shared platform header that holds the Windows Sockets codes together with their meanings. This file includes it instead of defining its own constants. The meanings lookup includes it too, asks wsa_code(code) first, and keeps only the reply codes in a local kReplyMeanings array. I could instead leave the constants here and have the other file read this table, or copy the meaning strings into ErrnoCode. Either way one side would reach into the other's internals. A neutral header that both depend on is cleaner.

The ErrnoCode table still has to compile once the local constants are gone. I need to check whether the shared header keeps the kNet names or whether the table entries must switch to new names. I also need to confirm that nothing in the header clashes with codes socket.h already names. The shared table must cover every socket code the old meanings list had, with the same text, including the ones the errno table never used. That means 10022, 10035, 10049, 10053, 10054, 10060, 10061 and the 11001–11004 host-lookup codes. Both 10035 and 10060 still have to read "no answer within 30 s".

Tests should pin the following:
- code_meaning returns the previous text for every socket code that was listed before.
- 503 and 530 keep their reply meanings.
- An unlisted code at or above 10000 still yields "socket error N".
- One below 10000 still yields "unexpected reply N".
- Every errno in the translation table still maps to the same Windows Sockets number as before.